The Morovan window has no icon, so the title bar, the task bar and message boxes show the platform's generic placeholder. We want a program icon in the game's own style, a koma on a transparent ground, that stays crisp at every size a window system asks for.

Artwork already paints every picture in code at start-up, so the icon should be made the same way and not shipped as a bitmap. I'm giving Artwork a static icon() that builds a QIcon from a pixmap per common size: 16, 24, 32, 48, 64, 128 and 256. It's static because it doesn't depend on any instance's device pixel ratio. The painting itself belongs in a new art::paintIcon(pixels), which reuses the piece helpers at a ratio of 1.0: the human's king "玉" on its koma, centred in a 41-square and scaled. Painting each size separately keeps the small icons sharp, where one large image scaled down would blur.

MainWindow calls QApplication::setWindowIcon so message boxes pick it up as well. A test should check that each requested size comes back at exactly that size, that the top corners are transparent and that a point low in the centre is opaque. The window test should also assert the icon isn't null.